An indexing run reports progress and hears about cancels through a run reporter, but its title-position scan is wired differently. The scan takes the user interface object to let events through, needs a separate caption callback, and offers a cancel-flag pointer that the run never sets. Two ways of doing the same job make the indexer harder to follow and to test. The whole run, the scan included, should report and be asked through one task object. The window must stay responsive during the scan, and a cancel must still not stop the scan.

Today IndexRun holds a RunReporter and uses it for status lines, captions and cancel checks: in start, in the descriptor-line filter in readList, and in finish. It passes the reporter on to DocumentBuilder. For the title-position scan it does something else. It builds TitlePositionScan from the staged paths and the UserInterface, hooks up setCaptionHandler to forward captions to the reporter, and never calls setCancelFlag. Waiting on the background document flush also goes through the UI, via awaitLettingEventsThrough(m_ui, documentsOnDisk). So the window is kept alive through the UI in some places and through the reporter in others.

The scan and the builder are moving to a single TaskProgress interface, paced by a TaskPacer that decides when to ask. The scan's constructor now takes a TaskProgress and sends captions and cancel checks through it. The caption handler and the cancel flag go away. IndexRun has to follow: it holds a TaskProgress& instead of the reporter, passes it to DocumentBuilder, and uses awaitAsking(m_task, …) for the flush. The status texts themselves stay the same.

The hard part is the scan. Its documented behaviour is that a cancelled scan writes no further list. The comment in finish says a cancelled run keeps the files it read, so its documents must get lists too, because documents are never committed without matching lists. Until now the scan could not cancel, because no flag was set. If I hand it m_task directly, a user who has already cancelled the build would make the scan stop at once, and the commit would carry documents without lists. I could add a "don't cancel" option to the scan, but that would bring back the per-caller switch this work removes. Instead I wrap the run's task in a small local adapter, ScanDespiteCancel. It forwards caption, status and progress, and it still calls the run's cancelRequested so the run can let events through. Then it always answers false. The scan keeps its general contract, and IndexRun states its own policy in one place.

The adapter has to call through on cancelRequested and not simply return false. Asking is what keeps the window responsive here, as the old DocumentBuilder comment put it: the cancel check let events through before every file. Skipping the call would freeze the UI during long scans. Captions still reach the main window, and the empty caption after each document still comes from the scan. The early exit, where the builder ended early with nothing processed, returns before the scan and is untouched.

One thing still needs a look: what awaitAsking does when the task reports a cancel while it waits on documentsOnDisk. The flush must finish whatever the answer, so I need to confirm that awaitAsking only asks and does not abandon the future, and that its returned Status reflects only the write. The readList filter keeps its meaning: it continues while no cancel has been requested.

A test with a fake TaskProgress should pin this down. If cancelRequested returns true once the build has started, finish still writes the title-position lists for the documents that were processed and ends with the cancelled-run status. The fake should also see the scan's captions and an empty caption at the end, and it should be asked for cancels repeatedly during the scan, which is the responsiveness promise. A second case covers cancelling before anything is processed: the run should report the unchanged-cancel status and no scan captions should appear.